When the catalogue program fails, is ended, or leaves its metafile empty, the part is still imported as if all went well. The user should learn which program failed and that no part is inserted, and the drawing should stay as it was.

Today StartCatalogueProgram clears the earlier metafile and then only checks whether HostExecuteCommand answered 0. If it did, it says once that "Pstart" could not be started and returns false. Any other answer counts as success, so RunCatalogueForPart goes on to import whatever the metafile holds, even when the program failed or wrote nothing into it. I want the outcome judged by qv::CheckProgramResult from the host answer and the metafile read through ReadVodadozSetting("Metadatei"). That is the same check the stair command and the image export now use.

I keep kNotStarted on SayProgramNotStarted. A missing metafile still passes as success, because the import step already says that no part was made, and saying it twice would be noise. Every other result gets ProgramResultText naming Pstart and the metafile, followed by the note that the drawing stays as it was, and returns false. RunCatalogueForPart then gives 1 with nothing more said. The header comment needs to list the new false cases. A test should pin down each case: not started, missing, whole, and failed or empty, each giving one message at most.